When the disk cannot keep up with a recording, the take should keep its timing. The frames that were lost should stay in their place as silence, so the clip is still as long as the take and the audio after the gap lines up with the other tracks. The audio the recorder had already buffered before the overrun should still land at the start of the file. The user should still see the message that the disk could not keep up, with how many milliseconds were lost and where.

Two tests touch this. The overrun test already checks that the clip is 600 blocks long and that the message starts with "The disk could not keep up with the recording: " and contains " ms at ". Its last check compares the final sample of the file with the input. I want it to check that lost frames become silence in place and that what the ring held first is kept. So it should compare the first sample against inputSample(0, 0) + inputSample(1, 0). The drain delay goes from 20000 to 100000 so the ring surely overflows and the gap is real, not borderline.

The full-disk test uses a capacity-limited wrapper whose write computes the room left from m_file->frames(). Once the recorder fills lost stretches with silence, it probably no longer writes in one straight sequence. It may seek or write in a way that makes the file's reported length differ from what has gone through this wrapper. Then the capacity check would measure the wrong thing. I'd rather have the wrapper count its own frames in an m_written member. It clamps each write to m_capacity - m_written and adds what the inner file reports. That counts exactly what passed through, whatever frames() says. The old std::max guard against a negative room is gone. m_written only grows by what the inner write returns, and each write is clamped to the room left, so it should not pass capacity.

The recorder side lives in other code and still needs a look. The gap has to come out as zeros of the right length at the right offset, and the message should still report the loss. The full-disk test should keep passing with the counting wrapper.